This test helper header does not match the project's formatting conventions. Its includes are out of alphabetical order, and one trailing comment in the PCX byte builder is padded far out to the right. The file should be tidied so a formatter run leaves it unchanged and it stops cluttering unrelated reviews.

The header includes "engine/analysis/bilevel_image.h" ahead of "decode/freeimage_bitmap.h". That breaks the alphabetical ordering a formatter with include sorting expects inside a block. The sort compares the paths, so "decode/..." has to come before "engine/...". "scratch_folder.h" stays last. In PcxBytes, the "// planes" comment after data[65] = 1 is pushed out with a long run of spaces. That is probably left over from an alignment block that no longer exists, and the usual style wants two spaces before a trailing comment.

I only reorder the includes and normalise the comment spacing. I leave the surrounding put16 calls and the white-palette logic untouched. Swapping the includes is harmless only if neither header depends on the other being included first. I believe both are self-contained, but a build of the tests that use this header would confirm it. There is no behavioural change, so no new test is needed. The existing PCX-based tests should still pass, and a formatter check on the file should come out clean.